After connecting online, the main form never shows which user is logged in. The session knows the user's code and description, but nothing displays them. Show both values, code above description, as read-only text in the free corner of the lower data panel, or on the form itself when that panel is missing. Operators need to see at a glance which account the session uses.

Prepara_Sessione_Online fills a set of callbacks on the session adapter, such as Abilita_Pulsanti for the online/offline buttons and Aggiorna_Caselle for refreshing the quote window. There is no hook for user identity, so the session has nowhere to send the code and description once it knows them. I add a Mostra_Utente callback taking two QStrings and have the session side call it. That other side still needs a look to confirm where the user data arrives and that it calls the hook. The two labels go in Frm_Dati_Sot when it exists and otherwise on the form. They are placed with Piazza at the same left and size, and different tops.

The callback may fire more than once, for example after a reconnect. So I look the label up by object name with findChild before creating it, the same lazy pattern AvvisoRiconnessione probably uses, and never stack duplicates. I set plain text format so a name with markup characters renders literally. A test should check that calling the hook twice leaves one label of each name holding the latest text, and that the form is used when Frm_Dati_Sot is null.